Starting a refresh with an empty path still looks up the previous count for that path before the refresh fails. An empty path should go straight to the refresh, which reports it with its own error text. Nothing should be looked up or pre-seeded for it.

In StartRefresh I build the SRun and then look up m_lastCounts, keyed by WithTrailingSeparator(m_strPath, kNativeSeparator). If an entry exists, I seed started.expected with it. I do this even when m_strPath is empty. Adding a trailing separator to an empty string probably gives a bare separator, which is a real-looking key. It could match a stored root count, so an empty path would start with a meaningless expected total. It also does pointless work for a path the refresh itself rejects. The comment I'm adding records that the empty case fails in the refresh, with its own text, not here.

I'll guard only the lookup with !m_strPath.empty(). The rest stays as it is: Discard, moving the run into m_pRun, and starting the worker thread. That way Compute still sees the empty path and reports its own error. I'd rather not return early, because that would bypass the refresh's error path. I'd also rather not change WithTrailingSeparator, which other callers may depend on. A test should pin down that an empty path leaves expected at its default even when a separator-only key exists in m_lastCounts. It should also check that the refresh still reports the empty-path error.